The CPD writer rounds every depth, both the header's final depth and each data line's depth, to two decimals. A sounding recorded in 5 mm steps therefore comes back from a save and reload with its depths changed and some merged. Saving should keep every depth exactly as it was. Depths that two decimals already give exactly should still be written the usual way.

Right now cpdBytes writes "Depth=" from s.FinalDepth with formatFixed(..., 2), and writes each "D:" line from s.Depth()[i] the same way. A depth such as 1.236 or 0.005 is rounded, and on reload it is no longer the float that was saved. The reader probably accepts any number of decimals, so the loss happens in writing. I could raise every depth to three decimals, but that would change every existing file's output even where two decimals are exact. Instead I use filetext::depthDecimals, the helper the GEF writer now uses too. It keeps two decimals where they reproduce the value and takes more only where needed. FinalDepth is a double, so I cast it to float first. That way the decimals are judged on the same float value a data depth would have.

The tests should check exact text for 0.00, 0.005, 0.01, 1.24, 1.236, 1.005, 25.06 and -0.015, in both the header and the data lines. They should also include a round trip of 2000 depths at 0.005 m steps that compares every depth bit for bit after the reload.